The detector that decides whether input bytes are UTF-8, as opposed to the Shift-JIS path, needs a UTF-8 check that is strict and well-defined. Overlong encodings, UTF-16 surrogate code points, values above U+10FFFF, stray continuation bytes and sequences cut off at the end should all count as "not UTF-8". Accepting such bytes could send files down the wrong decoding path and garble imported text.

Today `isValidUtf8` runs the bytes through a stateless `QStringDecoder` in UTF-8 mode and returns true when `hasError()` is false. That hands the definition of "valid" to Qt's decoder. I don't want to depend on exactly which malformed forms it reports as errors and which it quietly replaces. This check decides between UTF-8 and the Shift-JIS handling from `platform/system/ShiftJis.h`, so a lenient answer is costly. Shift-JIS lead and trail bytes can sometimes happen to look like multibyte UTF-8. I'll write the check by hand instead, walking the bytes and stating the rules in a one-line comment. That also removes the `QStringDecoder` include.

The walk works like this. ASCII bytes advance by one. Lead bytes 110xxxxx, 1110xxxx and 11110xxx need one, two or three continuation bytes. Any other byte is rejected, which covers lone continuation bytes and the 0xF8-and-up leads. If `i + extra >= n`, the sequence is truncated at the end and fails. Each continuation byte must match 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlongs such as C0 80 and also 0xC0/0xC1 leads. It must not exceed 0x10FFFF, which rejects F4 90 and the F5 to F7 leads, and it must not fall in D800–DFFF.

Tests should pin down each of these rejections, including a truncated sequence at the end. They should also check that valid two-, three- and four-byte characters, plain ASCII and empty input are accepted.